Adding or replacing a link on a port reports its result awkwardly. The link comes back as a pointer, or as a bool for a replacement, and the reason a local port could not be had comes out through an optional out-parameter that callers may leave off. A link kept by KeepAndRetry that failed to start can therefore look just like a clean success. The wanted outcome is a single result that carries both the link now serving (if any) and why it could not bind. It should also say which link took the place after a replacement.

Today PortLinkSet::Add returns a raw CNetObject pointer and writes the Start failure into an optional Failure pointer. That pointer is also null when nothing was made or the link was refused. Replace returns bool and fills the same kind of out-parameter from ListenFailure when TakeOver fails. Callers in CPortObject pass the pointer straight through, and their defaults are nullptr. So any caller that skips the argument loses the reason. With KeepAndRetry a link can be both kept and failing, and the pointer-plus-optional split hides that.

I'll introduce a small struct holding the link pointer and the Failure, and return it from Add and Replace, and from the CPortObject wrappers too. Add returns an empty result when nothing was made. When the link is refused it returns a result with Why set and no link. Otherwise it returns the kept link with whatever Start reported, which may be a failure under KeepAndRetry. Replace returns empty for bad arguments (null, identical, or not in the set). It returns Why with no link when TakeOver refuses, after removing fresh. On success it returns fresh with an empty Why, so the caller learns which link now serves. I'm choosing this over keeping bool plus an out-parameter because the two facts belong together, and callers can no longer drop the reason by accident.

The wrappers' default arguments shift, since whyRefused disappears from the middle of the AddTcpServer and AddUdp parameter lists. Every caller of these functions needs a look. AddLink should still update line reports only when a link came back. Tests should cover all four outcomes: refused with a reason, kept with a reason under KeepAndRetry, clean success, and a refused replacement leaving old in place.